Producing a sketch's text costs far more than it should on long inputs. A scroll text yields hundreds of thousands of numbers. Today every number, every line and the whole scroll block pass through temporary strings. The code-box run then copies each line again into an accumulator that grows as it goes. I want the code-box text built as one string, sized ahead of time. Line-by-line writing for the file output should stop making throwaway strings. Both outputs must stay character-for-character identical, including the CR LF endings and the 78- and 79-line layouts.

Today `writeSketch` hands its sink a fresh QString for every line. Header and program lines go through `toString()`. `titleLine` and `scrollData` each return a new string. The slen line is built by concatenating `numberText` output, and in the code-box layout `kScrollHead + scrollData(data)` makes one more copy of the largest piece. `appendNumber` does avoid a temporary per number, but it still calls QString's append once for the space and once for the digits, and its callers append once for each comma. The code-box run feeds all this into a StringSink that appends each line plus `kLineEnd` to a string that was never reserved, so the big scroll block is copied at least twice and the accumulator reallocates as it grows.

The cause is structural: the text is built piecewise into temporaries, and the only consumer interface is a virtual per-line sink. I could reserve inside StringSink, but it has no idea of the final size, and the temporaries upstream would remain. Instead I will write the sketch once, as a template `buildSketch` that appends into a caller's QString and calls a `lineDone` callback after each line. `writeSketch` passes one reused buffer and a callback that hands it to the sink and truncates it. A new `sketchText` reserves an upper bound once and uses a callback that appends CR LF as a UTF-16 view (`kLineBreak`), so nothing is converted on each append. Both outputs then share one code path and cannot drift apart. The code-box run calls `sketchText` directly, so StringSink goes away.

For the scroll block I will resize the string to a worst case, write digits and separators through a raw `char16_t` pointer, then truncate to where writing stopped. That bound has to be a true ceiling because nothing checks it while writing. The lead-in takes `kLeadIn * 2`. Each column is at most " 65535," (seven characters), since the values are quint16. A break after a column whose index is a multiple of 64 occurs at most `slen / 64 + 1` times, at two characters each. The closing "};" adds two more. The last column writes "};" in place of ",", which the final two cover. `putNumber` gets a ten-digit buffer so it holds any unsigned value, including the slen count. By contrast, `sketchSize` is only a reserve hint: the header and program lines are summed exactly, the title gets seven characters a column, and 128 of slack covers the short lines and the title's extra brace. Undershooting there would just cost a reallocation.

I need to preserve the layout rule: in the file layout `kScrollHead` ends a line of its own, while in the code-box layout it runs straight into the data. So `lineDone` after the head fires only for `Layout::File`. The scroll block's internal breaks are written as a literal CR LF, so I should still check that this matches `kLineEnd` everywhere else. An empty scroll writes only the lead-in zeros, just as before.

Beyond this file, the header gains a declaration for `sketchText`, and the code-box run switches to it. Whatever else used StringSink probably needs a look, though the run file seems to have been its only user.

Tests should pin down that `sketchText` equals `writeSketch`'s lines each followed by CR LF, for both layouts. They should also check the 78- and 79-line counts and cover scroll lengths around the 64-column breaks (one column, 64, 65, 129) with every column at 65535, so the worst-case bound is exercised exactly. Title columns at 0 and at 65535 should come out as before.